A service host's channel server has two gaps under a flood of channels from one calling user. First, that user's per-user channel limit can exceed what the process's descriptor limit allows overall. With a small descriptor limit, one non-root user can then fill every channel slot and lock out root and the process's own user. Second, memory from closed channels is never given back to the system, so after a flood the heap stays large. The per-user limit should never be more than half of all channels, and memory should be handed back after many channels close, as the registry already does.

Today `ChannelServer` takes `maxChannels_` from `channelLimit`. That function caps the configured total at the descriptor room: the soft limit less a reserve, or half the soft limit when the soft limit is small. `maxChannelsPerUser_` is copied straight from the options. The defaults are 4096 total and 256 per user. With a low descriptor limit the total can shrink below 256, and the per-user cap then no longer protects anyone, because a single user reaches the overall limit first. I clamp the per-user value to `maxChannels_ / 2` in the initializer list. That is correct because `maxChannels_` is declared, and so initialized, before it. I also document the clamp in the `HostOptions` comment so callers know it is a bound. Edge case: if the total is 0 or 1, half of it is 0. Every untrusted channel is then refused, which is the intended fallback rather than letting one user take everything.

For memory, the registry server keeps its own counter and timer and calls `malloc_trim`. Copying that again would duplicate the logic. Instead I move it into a shared `MemoryTrimmer` in the transport layer, constructed with the loop and a threshold. Both servers then call `closed()` from `onClosed`, after the connection is retired and erased. The registry loses `trimMemory`, `closedSinceTrim_`, `trimTimer_` and its malloc include, and its threshold drops to 128. Channels are fewer and per process, so I pick 64 here. The trimmer's own deferral probably mirrors the old timer, but that still needs a look when I write it.

While I'm here I rewrap two over-long lines. Tests should check that a host with a small descriptor limit or `maxChannels` refuses a single user's channels past half the total while another user still connects. They should also check that closing many channels triggers a trim without disturbing live channels.